The records-entry tool learns about a refused (damaged) Hole of Fame only by reading a paint-time flag, `closeOnPaint`, off the fame data after loading. That flag means nothing outside the game window. Loading should report plainly whether the records are usable or were refused, so the tool can stop with a clear error.

Right now the Enter command calls LoadRecords with the store and the prompt, then reads fame.closeOnPaint to decide whether to throw the "fails its check" error. That flag exists because the game's window closes on its next paint when the player cancels the clear-records prompt. For this command-line tool it is just a side channel on HoleOfFame. LoadRecords is being reshaped to take a RecordsKeeper that bundles the store and the prompt, and to return RecordsLoad, with Refused meaning the user declined to clear damaged records. UpdateRecords and SaveRecords take the same keeper. So I build one keeper from store and prompt and reuse it for both the load and every UpdateRecords call. I throw on Refused instead of checking the flag.

The unavailable-store path still returns Ready, and it keeps records in memory. The existing unsaved check after the loop still catches that case. QSettingsStore's header moves under adapters, and RecordsKeeper probably comes from play/fame_entry.h, so the includes follow. Tests should pin down that Cancel yields Refused and leaves the store untouched, and that the other paths yield Ready.